Two level loaders each parse "x y" number pairs from XML attributes in their own way. The puzzle-piece loader truncates to whole numbers and zeroes the outputs when the value is malformed. The board loader keeps fractions and leaves the outputs alone. These copies already disagree and will drift further. I want one shared way of reading a pair: exactly two words or nothing changes, with the caller choosing whole or fractional values, so every level attribute follows the same rule.

The puzzle set reads "pos" and "right_pos" through a file-local ReadPosition. It splits the attribute on spaces and skips empty runs, so repeated spaces are harmless. It takes the pair only when there are exactly two words and converts them with atoi. On any failure it returns nothing and leaves x and y at 0, because it zeroes them first. The board loader has ReadPair with the same splitting, but it uses atof, returns a bool, and leaves the outputs untouched when it fails. These are two copies of one idea with different conversion and failure rules.

I'll keep a single function, move it out of the anonymous namespace, and declare it in the puzzle set's header next to a forward declaration of XmlNode. The return value and the untouched-on-failure behaviour come from ReadPair, and a whole flag picks atoi or atof. I prefer this to two named variants because the splitting and the two-word check are the part that must not diverge. Dropping the reset to 0 is fine for the piece loader: its callers already start x, y, rightX and rightY at 0.

The board's calls need updating. Backdrop "pos" values stay fractional. I'm reading the help "linkTo" anchor as whole numbers, which is a behaviour change for any level that writes fractions there, so that is worth checking. A test should pin down a few cases: a plain two-word value, extra spaces between words, one or three words leaving the outputs unchanged and returning false, a missing attribute, and truncation of "1.7 2.9" only when whole is true.